Searching long text with the Pike VM is slow because, between matches, it still starts a fresh thread at every byte, even where no match could begin. Patterns with lookaheads always run on the Pike VM, so they feel this most. Searches should pass quickly over stretches that cannot start a match, and the results must not change, including groups captured inside lookaheads.

Right now the PikeVM main loop calls startThread at pos + 1 on every step while restarts is on and nothing has matched. So a long run of irrelevant bytes costs a thread start per byte. I plan to have the Impl constructor walk the program from p.start, collecting in a ByteSet the bytes a match can begin with. It follows Alt and Repeat down both branches, stops at Byte and Set, and follows anything else through next. Accept or Backref turns canSkip off, because an empty match or a backreference could begin anywhere. When no thread is under way, the loop then jumps to the next first byte, or stops at the end of the text. This is simpler than a literal-prefix scan and covers sets and alternations.

The risk is lookaheads. Assertions and lookahead ops are passed through via next, so (?=...) at the start leans on what follows it. Nested lookahead runs (depth > 0) must never skip. To pin this down I compare the Pike VM with the Backtracker, which evaluates each lookahead afresh, on generated long text. I use both "<$&>" and "<$1>" replacements so that groups captured inside a lookahead, as in (?=(\d+))\d, are checked too.